In the settlement form, a line typed on the active tab but not yet posted is lost when the user leaves the voucher. This covers both a newly inserted row and an existing row whose cells were changed. Leaving the voucher should post such a line first, the same way posting the voucher posts its lines, so that typed work is kept.

The form already tracks one kind of unposted work. `pendingRow_` marks a grid row that was inserted but not yet posted. Nothing records that a shown row of the active grid was edited, so changing the cells of an existing line and then leaving the voucher probably drops the edit. I plan to add `editedRow_` (-1 when nothing is edited) and set it through `markEdited(grid, row)`. `lineTyped()` then covers both cases, and `postTypedLine()` runs before the voucher is left. That keeps it consistent with the voucher's own post, which posts its lines.

The grids are filled by code too. Cell-change signals fired while a row is being shown would wrongly mark rows as edited, so a `showing_` guard is needed to ignore them. `markEdited` should probably act only on the grid returned by `activeGrid()`.

Other places still need a look. Tab switches that change `shownTab_`, refreshes, and a successful post should all reset `editedRow_`. Every exit path from the voucher needs to call `postTypedLine()`. Tests should cover three things: an edited cell is posted when the user leaves, an inserted row is posted when the user leaves, and merely filling the grids marks nothing as typed.